Two startup test files each carry their own private helper for checking that expected lines appear in a given order, possibly with other lines in between. One returns the first missing line and the other returns only true or false. The check should exist once, in the shared test support, and both files should use it. Failures should then be reported the same way everywhere and name the missing line.

This file defines first_missing_in_order locally. It walks through `want` and keeps a single cursor into `lines` that only moves forward. For each wanted entry it advances until it finds a match and returns that entry if it runs off the end. If every entry is found it returns "". The hardware-test-per-adapter case uses it for the version line, the video failure block and the hwtest.txt log. The other startup test has its own in_order that returns a bool, so a failed EXPECT_TRUE there cannot say which step was missing.

I'll move the string-returning form into the support library, next to lines_of in the qt namespace, with its comment on the header declaration. Here I delete the local copy and call qt::first_missing_in_order. The bool version is the one to drop, because the string result gives more useful failure messages and all existing expectations here already compare against a string. These include `mode_set ? kVideoFailure.front() : ""`, which depends on the first missing element being reported, so behaviour must stay exactly the same. An empty `want` still returns "".

In the other file, in_order becomes EXPECT_EQ(..., ""). Its sstream include goes, and algorithm is included instead, since std::count is used there. The tests should pass unchanged. If anything, the shared helper could use a small unit test for an empty want, a missing first element, and repeated entries needing distinct matches.